When the items panel is shrunk to its minimum width, the three-column catalogue list is too narrow to show every column. Columns get clipped or pushed past the visible edge. At its narrowest the panel should still show all three columns whole, so no information is cut off.

Today the panel's minimum width probably doesn't account for what the tree's three header sections need. Resizing the form to its minimumSizeHint can leave a section narrower than its sectionSizeHint, or let the last column run past the viewport's right edge. I'll make the list's minimum width come from the summed section size hints plus the frame and any vertical scrollbar. The form's minimumSizeHint should then inherit that width. I won't patch the one layout case, because the section sizes will change as content and fonts change. That wiring still needs a look in the widget code.

The test should resize items_form to exactly minimumSizeHint().width(), with an arbitrary height of 300, and process events so the layout settles. Then for each of the three sections it should check two things. The sectionSize is at least its sectionSizeHint. The section's viewport position plus its size does not exceed viewport()->width(). That covers both truncated and overflowing columns.